Every parameterised test table in the UI test suites repeats the same two pieces of boilerplate. One is a PrintTo overload per row struct that prints only the row's name. The other is a lambda that copies the row's name into the generated test name. There are many such tables across the core-rules and Qt control tests, and the copies have drifted in spelling: some use a generic lambda and others spell out TestParamInfo. I want one shared helper that every table uses, so that new tables pick up the convention without copying it again.

Each test file today pairs a row struct that carries a `const char* name`, such as CentringCase, FitCase, DisplayCase, EffectCase, BorderCase, BrokenPicture, LayoutCase, ChangeCase or NormalCase, with two helpers. The first is a file-local `PrintTo(const X&, std::ostream*)` that writes `c.name`, so gtest's failure output shows the row's name and not a byte dump of the struct. The second is a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. It is either `[](const auto& info)` or the spelled-out `TestParamInfo<X>` form, and it returns `std::string(info.param.name)`. Both helpers are identical apart from the type, and they are repeated for every table.

I plan to put both into a small shared test header, `row_names.h`, under `corvalen::testing`. The generator becomes a function object, `RowName`, whose templated call operator takes any TestParamInfo whose param has a `name` and returns it as a std::string. INSTANTIATE_TEST_SUITE_P accepts any callable there, so passing `corvalen::testing::RowName{}` fits. The printer becomes a templated `PrintTo` that prints `.name`.

The awkward part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type, and these structs live in anonymous namespaces, not in `corvalen::testing`. That means ADL alone will not find the shared template. Each file therefore brings it in with `using corvalen::testing::PrintTo;` inside its anonymous namespace. This works for the Qt tests inside `uitest` and for the file that also has a `ui`-namespace `PrintTo(const Rect&)` above the anonymous namespace. I need to check that unqualified lookup from the printer's call site actually reaches the using-declaration. If it does not, gtest quietly falls back to a byte dump, which compiles but gives worse output.

The PrintTo template must be constrained to types with a `name` member, for example via requires or SFINAE. Otherwise, once it is pulled into a namespace, it would claim every type declared in that namespace, not only the row structs, and fail to compile for those without a `name`. A constrained template also loses to a non-template exact match, which preserves the existing Rect printer. Some files get only the using-declaration and no removal of a local PrintTo, such as the flat-look and title tables. That is harmless and keeps every file on the same pattern.

Test names must stay exactly as they are now, because filters and CI history key on them. RowName returns the same string the lambdas did, and gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, just as before. To check this, I would list the tests before and after and compare the lists. I would also force one row to fail and confirm the output names the row and does not dump raw bytes. The build also needs to add the header's directory to the include path of both the core and Qt test targets. That still needs a look in the build files.